Diagnostic lines from the update cycle embed error text taken from outside the program, such as server replies or platform messages. That text can carry control characters or malformed bytes and garble the log. Also, one failure path can throw when memory runs out. Diagnostics should stay readable, and failing to write them should never stop the update state from settling.

Today `try_diagnostic` joins a fixed prefix with the raw error text. It swallows `std::bad_alloc` so that the state can still settle, as its comment says. The check-failed branch of `cycle` does not use it, though. It calls `base::write_diagnostic` directly before `settle_as(page_failed, Answer::CheckFailed)`, so an allocation failure there escapes and skips the settle. I am moving that call onto `try_diagnostic` so it gets the same best-effort treatment.

For readability I am running the external text through `base::printable` inside `try_diagnostic`. Doing it in the helper means every caller gets it, and the fixed prefixes are left alone. The install-failure diagnostic in the finish path needs the same wrapping. Tests should check that embedded newlines or escape bytes in an error do not reach the log unaltered, and that the check-failed path still settles as CheckFailed.